The hidden message window that carries posted calls to the browser's main thread is not handled properly when its object is destroyed on another thread, which happens when the last reference to a host goes away on a worker. Windows only lets the owning thread destroy a window, so the window can be left behind. Calls that arrive after the object is gone may be neither run nor freed. The message procedure can also read an object that another thread is destroying. Destruction should work from any thread, free every pending call without running it, and destroy the window on its owner thread.

Today `~WinMessageWindow` takes the map lock, erases `m_hwnd` from `windowMap()`, drains queued `kAsyncCallMessage` records with `PeekMessageW`, calls `DestroyWindow`, and then clears `m_handler`. All of this runs on whatever thread runs the destructor. `windowProc` calls `findWindow`, which looks up the object under the lock but returns a bare pointer after releasing it. It then copies `window->m_handler` with no lock held.

This goes wrong in three ways when the destructor runs on a worker thread. First, `DestroyWindow` only succeeds on the thread that owns the window, so the window survives. Second, `PeekMessageW` only looks at the calling thread's queue, so records queued on the owner thread are not drained. Any call that arrives later finds no entry in the map and falls through to `DefWindowProcW`, so its record is never freed. Third, between `findWindow` returning and the handler being copied, the other thread can finish destroying the object, so the copy reads freed memory.

My plan has two parts. In the window procedure, I copy the handler while still holding the lock. The destructor takes the same lock to erase the entry, so once the copy is made the object no longer matters. I still run the handler outside the lock, because a posted call may create or destroy windows. If the lookup finds no handler, the window belongs to an object that is gone. A small closing procedure then handles it: it deletes any `AsyncCallRecord` that still arrives, without running it, and carries out a close request. In the destructor, after erasing the entry, I compare the current thread with a stored owner thread id. On the owner thread I drain the queue and destroy the window at once. On any other thread I post a close message, and the owner's message loop does the drain and the destroy. I considered a cross-thread `SendMessage` instead. I rejected it because it would block the worker and could deadlock if the main thread is waiting on that worker. A post never waits.

The owner thread id has to be recorded at construction, so the header gets a `std::thread::id` member initialised from `std::this_thread::get_id()`. The header comments should say that construction happens on the thread that runs the calls, and that destruction may happen anywhere. Clearing `m_handler` at the end of the destructor is no longer useful: after the erase, no path can reach the object.

There are some edge cases. If the owner thread has already ended, `PostMessageW` fails, but the window ended with that thread, so nothing is left to clean up. Calls posted between the erase and the close message are freed unrun, either by the closing procedure or by the drain in the close step. An entry whose handler is empty would also go to the closing procedure. That is probably fine, since the constructor presumably always sets a handler, but I still need to check that. A call may also destroy its own window while its handler is running. The handler is a copy, so that stays safe.

Tests should destroy the object on a separate `std::thread` while calls are still queued. They should check that none of those calls runs and that every record is freed. They should check that the window still exists until the owner thread pumps its messages, and is gone afterwards. A second case should destroy the object on the owner thread and confirm that the window goes away at once.